Compile-time constants in this codebase are named inconsistently. Some static constexpr class members and file-level constants use a plain lowerCamel name, such as `PulseAudioServer::pipeSampleRate`, `pipeSourceName` and `AudioInputStream::framesPerBuffer`. These names look just like ordinary variables and members, which makes call sites harder to read. Every constant should follow one naming convention with a `k` prefix, and all users should be updated. Behaviour must not change. This PulseAudio capture test should keep exercising the virtual microphone exactly as it does now.

This test builds a 440 Hz tone by sizing and stepping through samples at `PulseAudioServer::pipeSampleRate` (16000). It looks up the virtual microphone by `pipeSourceName`. It then checks that each captured buffer holds `AudioInputStream::framesPerBuffer` frames and that each buffer's frame position is its index times that count. All of these are constants declared elsewhere, and their names read like ordinary variables. That is why the rename is wanted: a project-wide constant convention needs a single spelling, and the `k` prefix marks them as constants.

The rename has to happen at the declarations and at every use in the same step, or the build breaks. On the PulseAudio side, `sinkName`, `loopSourceName`, `pipeSourceName` and `pipeSampleRate` are used by the server's `start()` to build the module arguments and the `pacat` keep-alive command. On the stream side, `framesPerBuffer` and `subscriberCapacity` are used by the chunker, by `subscribe()`, and by the stream unit tests. I could add aliases that keep the old names working, but that would leave two spellings in place and undo the point of the change. A plain rename is cleaner. I still need to search for any other users, such as pocketsphinx's default model root and the persona fallback ID, and update them the same way.

The values stay the same: "vmic", "vsink", 16000, 4096 and 64. So this test should pass unchanged in behaviour. The device lookup, the whole-buffer frame counts and positions, and the RMS check of the tone should all hold as before. A successful build and a green run of the existing suites are the verification. No new test is needed, because nothing observable changes.